When a blank cell is painted just before a glyph in different colours, the renderer sends two colour changes where one would do: the blank keeps the current foreground, and the glyph right after it then needs its own SGR. The output should set the glyph's colours once and let the blank share them. The tests should also be stricter. The terminal's default colours must never count as PC white on black. A new program should be able to start on a terminal that still shows what an earlier one left. Failing parameterised cases should have readable names.

Today the renderer's `PenFor` takes only a cell. For a blank with a known pen it returns the current foreground and blink with the blank's background. For a glyph, or when the pen is unknown, it returns the cell's own foreground. `Put` and `Erase` both call it and then `SetPen`. Take a blank followed by a glyph whose foreground differs from the current pen. The blank gets an SGR that changes only the background. The glyph then needs a second SGR for its foreground. That costs bytes on the exact path the renderer is trying to keep short.

The fix is to let a blank look ahead. If an SGR has to be sent for the blank anyway, it should carry the foreground and blink of the glyph painted immediately after it, so one SGR serves both. To do that `PenFor` needs the model, the index and the index of whatever is painted next. `Put` passes index + 1. `Erase` passes last + 1, since the erased run ends just before it. The declaration in the header changes to match.

The conditions have to be narrow. If the pen is known and its background already matches the blank, I keep the pen and send nothing. The neighbour counts only in these cases:
- `next` is inside the screen (below `kCells`).
- `next` is not column 1 of the following row (`next % ScreenColumns != 0`), because a blank at column 80 is not followed on the same row.
- The neighbour actually `Differs` and so will be painted.
- The neighbour is not blank and its background equals the blank's.

Otherwise the old fallback applies: keep the pen's foreground if known, else use the cell's foreground without blink. I considered always taking the neighbour's pen. That would send foreground changes nobody needs when the current pen already fits.

One exact-bytes case should pin this down. With colour 1 on 7 and " x" written at 5,10, the output must be a single `\x1b[34;47m` followed by " x".

The round-trip test worries me more. It probably could not catch cells left in the terminal's defaults, if the emulator helper reports default colours as though they were 7 on 0. I want a direct test that the emulator keeps default foreground and background distinct, as -1 in what it reports. It should read truecolour and 16-colour SGRs back as PC colour numbers with blink, and `DifferencesFrom` must flag an 'x' in defaults against a model 'x' in 7 on 0. The emulator helper itself still needs a look, to be sure it exposes cursor visibility, text and per-cell colours this way.

The round trip itself should run several sessions on one terminal, each with a fresh `Screen` and `Renderer`. That models a new program starting where the last one left off, so the renderer can no longer assume the terminal is blank. Bells must then be counted from each session's start. Unknown cells only survive if clears are rare, so I drop form feed from the random controls and lower the odds of `Clear`. I also reweight the other operations over a 0–199 pick.

Finally, I add a name generator so the instantiations read like Ansi16_80x25 instead of bare indices.